When the program runs in a language other than English, some text still comes out in English. On stderr, the message saying nothing is kept between runs gives the store's reason exactly as the store wrote it. The help opener also ignores the chosen language. The reason should be given in the player's language, with names such as paths still escaped for the terminal. Help should open in the player's language where one exists.

Right now ReportStoresThatAreOff passes every unavailable store location's `unavailable` string through EscapedForTerminal and puts it into the translated "nothing is kept between runs: %1" line. That means only the frame is translated and the reason stays English. The store layer writes its reasons in fixed English forms, and the window's error box is going to translate them through the shared reason translator. The terminal message should use that same translator so the two places read the same. What is different here is escaping. Only the names inside the reason come from outside, so only they need EscapedForTerminal. If I escaped the whole translated sentence, it could mangle translated text, and escaping before translating would stop the fixed forms from matching. So I pass a callback that escapes each name.

In main, HelpOpener has to be given language.Name() so it can choose localized help. Its constructor and its folder lookup need to accept that, and I still need to check what it does when no help exists for that language. Tests should cover three things. A known reason form comes back translated with its name escaped. A reason that matches no form still comes through with its control characters escaped. Help for an unknown language falls back to the default help.